The TIFF decoder always decodes the whole picture, even when the caller only wants a window of it through a Region. For large scans, which are often tiled or split into many strips, that wastes time and memory. The other decoders are learning to honour a Region. TIFF should do the same: decode only the strips or tiles under the requested window and return that window as stored. It must give exactly the pixels a full decode would give there. Where it cannot promise that, it should decline so the caller falls back to a full load.

Today `DecodeTiff` measures the layout and always calls `ReadPicture`. That builds the upright picture and runs `ReadChunks` over every strip or tile. `ReadChunks` unpacks each chunk's full width, `cw` columns starting at `x0`, and places whole rows. Its only brakes are data-driven. It returns once the chunks have read the file more than `kMaxTiffDataReads` times, or once the next chunk would push `decoded` past `kTiffFreeDecodedBytes + read * kMaxTiffExpansion`. Nothing looks at a Region, so a small window still costs a full decode.

I want `ReadChunks` to take the stored rectangle it should fill, with the placer's picture starting at that rectangle's corner. The full path passes `{0, 0, width, height}` and behaves as before. For a window, chunks run from the top, so I can stop at the first chunk whose `y0` reaches the bottom edge. A chunk that overlaps partly is unpacked from its first wanted column. For contiguous samples the unpack offset moves by `skip * spp`; for separate planes it moves by `skip`. Rows outside the window are skipped, and pixels go to the placer at window-relative positions.

The subtle part is the stop rule. The window has to agree with a full decode, and a full decode might stop partway because of the expansion bound. For the chunks I skip, I still know their stored byte counts, so `read` can grow exactly as before. A chunk that is missing or lies outside the file is not counted, matching the wanted path, which skips it too. What I cannot know is how much a skipped chunk would have decoded. It could be nothing, if it failed, or up to `chunkBytes`. So I keep two totals: `decoded` for the least and `decodedAtMost` for the most. If the bound trips on the lower one, a full decode would also stop here. If it holds for both, reading goes on. If it trips only on the upper one, the answer is uncertain, so I set `unsure` and the window path returns `Error::Unsupported`. That means the caller never sees a window that differs from the full load; it reads everything instead. Decoding skipped chunks just to learn their size would defeat the purpose.

`ReadWindow` needs the Region mapped to stored coordinates. I hand it the stored width, height and orientation through `setPicture`. I then make an image the size of the window with a `RowPlacer` at orientation 1, so the window comes out as stored. `ReadChunks` returns the rows reached, but this path leaves that unused. When `viaRgbaReader` is chosen, libtiff's reader walks whole bands, so the window path declines with Unsupported rather than duplicating that logic.

The metadata has to change as well. `MetadataOf` currently sizes the EXIF from the decoded image. With a window, that would be the window's size, which is wrong. The EXIF should describe the full upright picture, so I compute it from the tags, swapping the sides when `OrientationSwapsSides` holds. The image parameter then goes away. That is also correct for the full path, since its image is already the upright size.

Tests should pin down several things. Windows from stripped, tiled, contiguous and planar files, including ones that straddle chunk edges, should match a full decode cropped to the same stored area. A file with a turning orientation should keep the EXIF dimensions of the upright picture. A file whose expansion bound stops a full decode before the window should yield Unsupported when the outcome hinges on skipped chunks. It should also yield the same partial result when the outcome does not. Files read through the RGBA reader should decline.